Each fuzz target hand-rolls the same steps: it copies the raw input into a string, splits it on a separator, and traps when a property fails. The copies have drifted and add noise. The targets should share one way of doing each step, so they stay short and consistent.

The EditInfo target copies the input into a string. It then walks it with find('\n') and substr until start passes the end, and the loop runs once more after a trailing newline. So an input of n newlines yields n+1 lines, the last one possibly empty. Each line becomes a key=value pair, or an "Item" entry when there is no '='. The command-line target does the same split on NUL, and other targets repeat the byte-to-string cast and the trap pattern. I'll put Text and Split into the shared fuzz header, next to the scratch-file helpers some targets already include, and add a Check helper there that traps.

Split must keep the existing count exactly: one part more than there are separators, and empty parts are kept. Empty input must still give one empty line, so the corpus keeps its meaning. The INI target now needs at least four parts and works out where the file bytes begin. It is worth checking that offset against an input that ends right after the third NUL.